When a value in the layer grid is too large for single precision, it reaches the table as infinity, and what follows from it can be infinity or NaN. The grid displays these as "Inf", "-Inf" and "NaN". Passing the edit box over such a cell turns the value into 0 without any notice, so the checks never report it. A depth of this size also writes a thickness that is not a number into the layers around it. The out-of-range value should stay intact for the checks to report, and the neighbouring thicknesses should keep their values.

Today, enterCalculation and commitCell get the box's value by passing txtGridData to text::leadingNumber and casting the result to float. That works for numbers. But the grid writes a non-finite value as "Inf", "-Inf" or "NaN", and none of these start with a number. When the box lands on such a cell and moves off again, the text reads back as 0 and is stored. Whatever value was out of range disappears before the checks can name it. The checks will soon test that every stored real is a number, so that information has to survive.

I'll add a small boxValue helper in the anonymous namespace. It maps exactly those three texts to infinity, negative infinity and quiet NaN, and otherwise falls back to leadingNumber. Both enterCalculation and commitCell will use it, and the local value lambda in commitCell goes away. Teaching leadingNumber itself to parse these words is also possible, but the whole-number path in commitCell uses it through roundToInt16, and other callers may rely on the current parsing. Only the grid's own spellings should read back this way. A user typing "infinity" or "inf" still gets 0, as before.

The second half concerns column 1 of a layer row. A depth like 1e39 becomes Inf, and then EditDepth[r] - EditDepth[r-1] is Inf, or NaN when both depths are Inf. That result overwrites EditThick[r] and EditThick[r+1]. The layer formulas now provide thicknessFromDepths, which stores a thickness only when it is finite. I'll call it for r and r+1, so each layer keeps its old thickness and the depths come back once the bad value is fixed. The mid-depth is still computed from the depth and the thickness, and it may turn non-finite. The checks will catch that, so I'll leave it as it is. The base row and the later commit path probably need a look for the same issue.

The tests should cover three things. Committing "1e39" into a layer depth should store Inf, display "Inf", and leave the thicknesses of that layer and the one below unchanged. "-1e39" should behave the same way. Committing "Inf", "-Inf" or "NaN" into a real column should store exactly that value, not 0.